When the command-line tool finds a user settings file it cannot parse, it stops with an error, and the shared loading code may also move the file aside. The tool should leave the file untouched, print a warning, and continue with the built-in defaults, as it already does when no file exists.

Right now `LoadCliConfig`, when given neither `noConfig` nor a `regFile`, builds a `ConfigStore` and calls `Load()`. If that fails, it copies `store.warning` into `error` and returns false, so a damaged user file stops the whole run. The store is the desktop program's loader, and that program moves a bad file aside. A command-line run should only ever read the user's file. So I'll stop using `ConfigStore` here. Instead I'll take `DefaultConfigPath()`, return true with an empty tree if the file isn't there, and otherwise call `ReadRegeditFile` on it myself.

If parsing fails, I print the reason to stderr, converted with `cp1251::ToUtf8` because the message is in CP1251. Then I reset `tree` to a fresh `ConfigTree`, so a half-parsed result never leaks through, and still return true.

If `exists` fails, it leaves `ec` set and returns false, so the path counts as missing. That seems acceptable.

A test should check three things. A missing file gives success and an empty tree. A broken file gives success, an empty tree and a warning. The broken file is still in place afterwards, unchanged.